The --json output of fixtally-cli is not always valid JSON. When a log's file name holds bytes that are not UTF-8, or characters that need escaping, those bytes probably end up in the output as they are, and a consumer's JSON parser rejects the whole document. The command line is also read by a hand-written loop that may not handle every form a shell user types, such as a "--" before the log. The JSON should parse for any file name, with bad bytes turned into U+FFFD. Every bad command line should end with exit code 2, a "fixtally-cli: " message and the usage line.

Today the JSON is built as text. JsonResults returns a std::string and takes a moreMembers string_view, which main fills by gluing StatisticsJsonMember and AccuracyJsonMember together. The compare writer builds its array by hand with JsonObjectWriter, adding commas, braces and "true"/"false" to a string itself. How well the file name in StatusPanel0 or the compare "log" field comes out depends on that writer's escaping. It probably has no answer for bytes like a Latin-1 0xE9, so the output is not valid UTF-8 and a strict parser refuses it.

Rather than harden the string writer, I want a real JSON value type behind a small header, cli/Json.h. It would hold a Json type, a NumberOrNull helper and a JsonText function that serialises the value and turns invalid UTF-8 into U+FFFD. JsonResults then returns a Json object, and main adds "statistics" and "accuracy" as nested members instead of pasting text into it. The compare writer becomes a Json array of objects. I keep the NaN-to-null rule explicit through NumberOrNull so that missing figures stay null. The "error" field is null or the reason text, as before. Fixing the old writer's escaping would also work, but a plain string writer forces every caller to handle commas and nesting by hand, and that is the kind of code where this bug came from.

The argument loop gets the same treatment. The take lambda, the long if/else chain and the from_chars handling of --threads go away in favour of CLI11. The value checks, such as --threads needing a whole number above 0, --set needing KEY=VALUE with a non-empty key, --size belonging to --timeplot, and --graph not going with --graph-plain, must keep their exact wording, because users see those messages. CheckOptionValues probably stays as the place for the checks that involve several options.

The edge cases of a generic parser worry me most. Negative coordinates such as -33.86 and -70.5 must be taken as values of --true, not as unknown short options. A degrees-minutes-seconds word like '33 51 36S' arrives as one argument and has to stay one value. When an option is given twice, the last value should win, so a second --true replaces the first, and repeating a flag such as --status is harmless. Options can come before the log, and a "--" before the log must work. A second positional log is an error ("more than one log given"). An option missing one of its values must be reported under its own name: --true with two numbers followed by --json, or --reduce with a single number. In every error case stdout stays empty. stderr starts with "fixtally-cli: " and holds "\nusage: fixtally-cli LOG [options]\n".

The build has to make both libraries available. The test suite also needs nlohmann/json so it can parse the output, not just search it for substrings. Existing tests that match exact JSON text probably need a look, since member order and spacing may shift.

The tests should pin down two things. The first is a table of command lines, each with its expected exit code and a fragment from stdout or stderr. It covers the negative and DMS coordinates, a repeated --true, "--", repeated --status with --set, and each error message above. The second copies the example hour log to a name holding 0xE9 and double quotes, runs --json and parses the result. It checks that RecordCount is 3600 and that StatusPanel0 contains the name with U+FFFD in place of the bad byte. It also checks that accuracy.cep95 is a number and statistics.records_in_range is an integer.